The test code has several copies of the same small chores. Each one makes a temporary folder, writes or reads a whole file as text, or writes a solid-colour PNG. The end-to-end harness, the storage test fixture and individual end-to-end tests each do this their own way. The copies have drifted: one creates its folder under a hard-coded /tmp, another uses the system temp directory. I want one shared set of these test helpers that all the test code uses, so that fixes and behaviour stay consistent. The end-to-end session setup and cleanup must keep working as before.

In the harness today, `Session`'s constructor makes its scratch folder with `mkdtemp` on a fixed "/tmp/tessellon-e2e-XXXXXX" pattern and stores the result in `temp_root`. Its destructor first kills Xvfb, then removes `temp_root` unless `TESSELLON_E2E_KEEP` is set. The same file has a static `write_text` used to lay down prefer.txt and refresh.txt, a public `read_file_text` built on an `ifstream` and `stringstream`, and a public `write_solid_png` that fills a pixmap and saves it. The storage fixture has its own near-identical `write_text`, `read_text` and `write_png`, plus its own `mkdtemp`/`chdir` dance, and the e2e tests call `e2e::write_solid_png`.

I'll move all of this into a shared test support library and make the harness use it. `Session` gets a temp-folder member built with the "tessellon-e2e" prefix. If its path comes back empty, I keep the existing "cannot make a temporary folder" error. I considered keeping `mkdtemp` here and only sharing the file helpers, but then cleanup and the folder location would still differ from the storage fixture. Letting the member own the folder is cleaner. Because members are destroyed after the destructor body runs, the game and Xvfb are still stopped before the folder goes away, so that ordering holds. I still need to check that the shared temp folder honours `TESSELLON_E2E_KEEP`. Otherwise, keeping a session's files for debugging would silently stop working. `read_file_text` stays as a thin wrapper so its existing callers don't change. `write_solid_png` leaves the harness entirely, and callers move to the support version.

Other places have to change with it. The harness header has to declare the new member and include the support header, and drop the `write_solid_png` declaration. Any e2e test still calling `e2e::write_solid_png` has to switch over. The opening-jigsaw test is an example; it is probably better served by a shared jigsaw writer. The `<fstream>` and `<sstream>` includes become unnecessary here. The build rules for the e2e target probably need to link the support library.

Tests should pin down a few things. A `Session`'s folder exists while it runs and is gone afterwards, unless the keep variable is set. Text written through the shared helper reads back byte-for-byte, including "\r\n" sequences, since the preferences text depends on them. A solid PNG written by the helper decodes to the requested size and colour.